When a QASM 2 import is interrupted partway through a large file, the interrupt is not answered promptly. Tearing down the half-built circuit, and the syntax tree behind it, can take a long time before control returns. Interrupted loads should stop quickly and still free everything they built.

In ImportTree the walker runs over tree.statements and builds into a local circuit. Its interrupt_check is taken from the settings. When the walk stops on an interrupt, the function returns and the circuit is destroyed right there, on the caller's path. For a large program that destruction takes real time, so the user waits after asking to stop. The tree has the same problem one level up, in ImportParsed.

The other loaders are also to wrap their long-running step in ReleasingOnInterrupt, handing over what they hold so it can be freed away from the caller. I'll do the same here. I'll wrap the walk with the circuit handed over, and in ImportParsed wrap ImportTree with parsed.tree. I'm reusing that helper rather than writing my own deferred release, so all dialects behave the same way.

I also need the file-run path to set interrupt_check on the qasm2 importer. Until it does, none of this is reached from RunFile.

Edge cases: a normal, uninterrupted run must still move the circuit into outcome. Failures that are not interrupts must still be reported as before.

A test should interrupt a large QASM 2 load. It should check that control returns quickly and that the memory is eventually freed.